Choosing Close or Quit from a document window's own menu, or pressing Ctrl+W or Ctrl+Q, runs the close or quit right away. That happens while the window's menu is still handling the action. Tearing down a window, or the whole app, from inside its own menu is fragile. Closing and quitting should only take effect once the menu has finished handling the action. Every other command should behave as it does today.

Today `WindowCommands::make` wires every action's `triggered` signal straight to the stored callback with the default connection. So `closeWindow` calls `m_window->close()`, and `quit` calls `ApplicationCommands::quit`, synchronously, while the QAction is still emitting from the window's menu or shortcut handling. Quit now goes through `m_controller.quit()` in SceneManager, which may close document windows. In both cases the window that owns the menu and the action can be closed or destroyed while its own menu machinery is still on the stack. The fix I want is to defer just these two commands to the event loop.

I'll give `make` a `Qt::ConnectionType` parameter and pass it to `connect`. The header declares it with a default of `Qt::AutoConnection`, so every other command keeps its current direct behaviour. Close and Quit pass `Qt::QueuedConnection`, and a short comment explains why. Because the connection's context is `this`, a queued call made after the commands object is gone is simply dropped. A test should pin down that triggering Close or Quit does nothing until events are processed, and then closes the window or quits. Existing tests that trigger these actions and check the result at once will probably need to process events first.